Two rows in the table of the MissingInputWatch test leave out the expected sound-system name. Those are the rows for a capture card and for the virtual back-end. Compilers with missing-field-initializer warnings flag this. I want the test to build cleanly, and the "no name expected" cases should say so explicitly rather than silently.

The test table in NamesTheSoundSystemOnlyWhenItHasNoInputDevice builds each `Case` by aggregate initialization. Most rows give a label, an `AudioBackend`, a list of cards and the expected name ("JACK", "ALSA"). The "a capture card" and "the virtual back-end" rows stop after the card list, so the last member is value-initialized. Since the other rows use string literals, it is probably a pointer that ends up null. The behaviour is right: those cases expect no sound system to be named. But the omission probably trips -Wmissing-field-initializers, and it hides intent from a reader.

I will spell out `nullptr` as the fourth field on both rows. This is less intrusive than giving the member a default initializer in `Case` or suppressing the warning. It keeps every row the same shape and makes "expect nothing" visible. The capture-card row then gets too long, so I split it across lines. The test's assertions stay the same; only the table literals change.